Extraction currently decodes and writes every entry on the main thread, one after another. For archives with many entries, most of them small, this leaves other cores idle. Entries should be decoded on several threads. Progress lines, reports and overwrite questions must still appear in archive order, and an abort must still stop the run cleanly.

In run_extraction, after seeking to the archive offset, walk_records runs each record. extract_entry opens the output, decodes it inline, then closes it, and finish_created_folders follows. Nothing else runs alongside. I want extract_entry to hand suitable entries to a crew of workers once the output file exists. That means run_extraction has to start the crew before walk_records, and it has to settle every outstanding entry before created folders get their attributes. Otherwise folder times could be set while files inside them are still being written. Settling also shows their lines and any first failure in archive order.

The crew must be torn down on every path: the normal one, the branch that forgets created folders, and after an escape. So I place end_entry_workers after the if/else, next to close_run_folders, where it probably runs regardless of which branch was taken. Tests should check output identical to a single-threaded run, ordered messages, and a damaged entry's report appearing at its position.